Texts on the editor page whose bytes are not valid UTF-8 (Latin-1, for example) can be altered when they are shown and saved again. Each text should appear as UTF-8 when its bytes are well-formed UTF-8 and as Latin-1 otherwise, so every byte comes back unchanged.

The helpers in this namespace split texts and read special commands, but nothing says whether a byte string is UTF-8. So the code that fills the page probably treats every text one way, and any byte that does not fit that reading can be lost or replaced on the way back. I want a plain yes/no check the page code can use to pick UTF-8 or Latin-1. A converting decoder with replacement characters would not do, because the whole point is that no byte may change. I declare it in the header next to SplitAtBar and NextSpecialCommand, with a comment on why it exists.

The check walks the string. It takes the sequence length from each lead byte, checks that enough bytes remain, and requires each following byte to match 10xxxxxx. Lone continuation bytes and leads from 0xF8 up count as invalid. So do 0xC0 and 0xC1, which would give overlong two-byte forms, and sequences cut off at the end. An empty string counts as valid.

Callers still need a look. The display and read-back paths must apply the check to each text. The clean-up path keeps the whole page in EditorState, in the new wholePage and buttonOffset fields, so it has to keep the original bytes too. Tests should cover ASCII, valid 2-, 3- and 4-byte text, a Latin-1 "é" as a single byte, a truncated sequence as the last byte, a stray continuation byte, and a lead of 0xC0.